The number-entry dialog and the vehicle-list dialog each have their own copy of the "close and drop from the form registry" logic, plus a guard flag that lets a second reject through. Both should share one closing path, so that Escape and the window close button still act like the Close button.

Today reject() on frmNumber and SyaryoWindows checks m_closing. If the flag is set it falls through to QDialog::reject(); otherwise it runs Command1_Click, which ends in unloadSelf(). unloadSelf() sets the flag, calls QDialog::reject(), and unloads the form only if the registry's instance is this one. In SyaryoWindows, the flag exists only to keep the overridden reject() from looping back into Command1_Click. I will put a small template in the consoles commands header that calls done(QDialog::Rejected) directly and then does the isLoaded/form identity check. Because done() never goes through the virtual reject(), the guard becomes unnecessary and reject() shrinks to a call to Command1_Click. This puts one helper in a header both dialogs will now include, where before each dialog kept its own guarded copy.

SyaryoWindows then has no use for m_closing and drops it. frmNumber still sets it, probably because its leave and focus handlers read it to skip feeding the lists while the dialog closes; I need to check those handlers. Tests should pin down four things. Escape runs Command1_Click exactly once. After closing, the form is no longer loaded. A dialog that is not the registered instance closes without unloading the one that is. Leaving a box during frmNumber's close does nothing.